In the prototypes program, the level editor pans with w, a, s and d, but pressing A also moves on to the next screen. Quitting the program also loses the level editor's work, because the screen that is running is never properly left. Each program should be able to use its own key bindings, and the last screen should be stopped cleanly at exit.

Right now RunScreenProgram takes only a factory for the ScreenManager. It sets up physics, hands the manager to the World, runs StartGame and then destroys the World. Two things are missing. The input bindings are never set per program, so A stays bound to MoveForwards everywhere. And when the game loop returns, the running screen is never stopped, so whatever a screen does when it is left is skipped. The level editor saves its level at that point, so its work is lost.

I'll give RunScreenProgram an optional bindings file. When it is not null, InputManager is initialised from it right after the window opens, so that programs passing null keep their current bindings. The prototypes main passes its own ini. Initialize should replace every existing binding rather than add to them, and a test should check that loading a missing file leaves 'a' unbound. I keep the manager in a local and, after StartGame, call a new StopRunningScreen before World::Destroy. That stops the screen and takes it out of the World while the World still exists. It has to do nothing when no screen is running (index -1). Removing the screen from the World should also drop any layer change still queued for it, and the World test should cover that case. The hint text also needs to follow the next-key name ("Space" here), with its x position worked out from the text length.